Away from 22050 Hz, the plugin reports more latency than it needs. The current figure adds up worst cases for the converter's lookahead and for rounding that never all happen together. Hosts then delay the track by a few frames more than necessary, and the error grows with the rate. The reported latency should be the smallest one that still guarantees no input is ever late, for any block sizes. At 22050 Hz it should stay at 255 frames.

Alongside this, MIDI handling should be treated as always present rather than optional. The state test should confirm exactly that a loaded bank file becomes bank 1.

Today the constructor measures the converter's lookahead with measureLookahead when the rate differs from 22050. It adds the worst floor rounding (R − gcd) and 255 frames' worth, then takes the smallest L with (1 + L) × 22050 ≥ that sum. This is a sufficient bound, but it assumes every pessimistic term lines up at the same host frame. The result is that the test table reads 552 at 44100, 602 at 48000, 1106 at 88200 and 1205 at 96000.

The exact condition is simpler to state than to bound. When a block ends at T, units before K(T) = floor(F(T)/256) can be made. The converter, given k units, has produced out(k) frames, and the output up to T needs T − L of them. So L must cover T − out(K(T)) for every T. The worst T for a given k is the last one mapping to it, ceil(256 (k + 1) R / 22050) − 1.

I could try to tighten the closed formula, but out(k) depends on the converter's internal state, which a formula cannot capture. So I will compute it. I feed silent units through the converter at instantiation for twice the period of the rate ratio, and take the largest gap over k. That goes in a smallestLatency routine. Running two periods rather than one covers the start-up transient before the pattern repeats. At 22050 nothing is converted and out(k) = 256 k, so L must remain 255. The existing 22050 test that checks samples come out late by exactly the latency pins that down. The header comment needs rewriting to describe the new rule.

The latency test's table changes to 551, 600, 1103 and 1201, with 22050 unchanged at 255. Those values should come straight from the exact computation, and the test should fail if anyone reintroduces the loose bound.

Separately, the test's midiEvent helper and playMidi were templates that used requires checks to do nothing when MIDI was not available. MIDI is now always there, so both become plain functions: midiEvent builds and returns an EventScript::Event directly, and playMidi takes InputGate. This drops the silent fallback, which could have hidden a missing path.

The state test currently plays random input and then loosely checks the saved text. It checks only a prefix and a substring of the bank file up to " sponginger". I want it to run two short empty blocks first, because the worker answers after the first block. It should then find "\nbank 1 0 0\n" in the instrument text and require the file's full contents to follow it exactly. After that, the existing save/restore checks on a, b and c proceed.